On the barcode label sheet form, the "儲存" (save) button should let the user choose a file name and write the first label's picture there as a bitmap. Today that label image can only be previewed. Users want to keep it as a file for reuse outside the program.

The form already renders the first label into `firstLabelImage`. The existing test checks its height against the cell height converted from millimetres and checks that its width is more than 5. What the form lacks, probably, is a working handler on `BitBtn3` (the "儲存" button) that asks for a destination and writes that image out. I want the save to go through the project's file dialog wrapper in ui/filedialogs.h rather than a raw Qt dialog. That way the test runner can intercept `FileDialog`, set `FileName`, and return `mrOk` without a real window. Cancelling the dialog should write nothing. The file should hold exactly the image the form built, with no rescaling.

The test extends the millimetre sheet case. It queues a `FileDialog` expectation that answers with a path to label.bmp and clicks `BitBtn3`. Then it loads that file back with `QImage` and asserts its size equals `firstLabelImage.size()`. That pins down both the dialog round trip and that the saved bitmap has the rendered label's size.